A watched replay currently takes over race input through a run-wide hook, and the pause check reads a raw held-key array in which the pads' Start is faked as Ctrl. We want one plain per-frame description of what the keyboard and pads hold, and one way to read a frame's events, so that a race screen can drive from the players or from a replay without any global state. The pause should also honour the bound pause key.

Today frame_keys fills a RaceInput from SDL's keyboard state through key_bindings. When pads are open it copies that array into a static buffer, merges the pads into it with Start written in as Ctrl, and returns the buffer so the pause check can read it. After that, if the global race_input_source is set, it overwrites the driving input from a replay. That mixes three things together: the held keys, the pause, and whoever is driving. It also leaves a pointer set for the whole run, which tests have to reset in TearDown.

I will return a value that carries the driving input together with ctrl_held and pause_held. The pause key counts only when it lies strictly between SDLK_UNKNOWN and SDLK_LAST, and, if pause_ctrl is set, only while Ctrl is held. merge_pads then writes the pads' driving and pause straight into that value instead of into a faked key array, so merge_pads needs a new signature. Choosing between replay and local driving moves to each race source's step_input, so the hook goes away.

A second function drains the events. It reports quit, Escape, Tab, F and Space. With only_pause set, a P keydown asks for the pause and every other event is dropped. The header must include the FrameInput type, wherever it ends up defined. Tests should pin down three things: a watched replay drives from its file while Ctrl is held, the run's settings stay untouched, and a held pad Start pauses the race.